The call-state check gives wrong findings in several common captures. When the network sends a SETUP to the group (broadcast) TEI and a terminal answers from its own TEI after the T303 deadline, a T303 warning is raised, though with several possible answerers this timer should not be judged. A PROGRESS arriving in an active call passes silently when it should be a state error. A call reference freed by SUSPEND ACKNOWLEDGE, or by a RESTART of the whole interface, is still treated as busy, so its reuse raises false errors. Cause elements on global messages are also skipped. The tests should cover all of these.

Today `CallStateCheck::Add` returns straight after `Elements` when a message has no call (`call == kNoCall`). Global messages such as RESTART therefore never reach the cause handling further down. I want the no-call path to fall through to the cause checks and skip only the per-call part. So `c` becomes a nullable pointer, `Follow` and `Apply` run only when there is a call, `Elements` and the cause handling run for every message, and the function returns before the channel and forget steps when `c` is null.

The T303 false warning comes from treating a broadcast SETUP like a point-to-point one. With the group TEI, any number of terminals may answer, each from its own TEI, and a late answer from one of them says nothing about the network's timer. I prefer to mark T303 as settled for such a call rather than special-case the answer. So I am renaming `t303Raised` and `t308Raised` to `t303Done` and `t308Done`, meaning "raised, or not to be checked". The run-out handler in `RunOut` already sets the flag, and a group-TEI SETUP can set it up front. The TEI sits in the second address octet, so the check needs to read it there and compare it with 127. I am adding a named constant for that value. The check for an existing call still needs to use the TEI only at call opening, not on every frame.

The other two gaps are state-table omissions. PROGRESS belongs to the setup phases, not to an active call, so `Apply` should raise a state error for it once the call is connected. SUSPEND ACKNOWLEDGE ends the call reference's life the same way a release does. A RESTART whose restart indicator names all interfaces (class 7, so octet 0x87), rather than indicated channels, should clear every open call. Both should count as released, so that `ended_` and `Forget` handle them and the reference can be reused without an error. I still need to check how the existing RESTART path frees channels and make sure the interface-wide form does not walk calls that hold none. For that reason `ChannelHolders::Release` should return early on an empty set.

While there, the timer texts in `kTimerTexts` join to "ms 以内に" with no space before an ASCII message name. I am giving the three entries that start with a message name a leading space so the message reads correctly. The long `Raise` call can then fit on one line.

In the test helper `Findings`, the address's second octet is hard-coded to 0x01, TEI 0. I am adding a `tei` field to `At`, defaulting to 0, and building the octet as `tei << 1 | 1`. Every existing case then produces the same bytes as before. Only new cases need to set the address and TEI explicitly.

The tests should pin down several cases. The existing "twice" case gains a network PROGRESS at 600 ms after CONNECT ACKNOWLEDGE, so a fourth finding `E:STATE@6/1` is expected. A SETUP with address 0x02 on TEI 127, answered by ALERTING from TEI 64 at 4001 ms, must produce nothing. The same timing on TEI 0 gives `W:T303@0/1` in the existing "a late answer" case, but this pair differs in the TEI, the SETUP's address (0x02 against 0x00) and the answer (ALERTING against CALL PROCEEDING). In a last case, reference 1 is suspended and then reused, and reference 2 is alerted, cleared by an all-interfaces RESTART, and then reused. It must come out empty, which proves both paths free the reference.